The ini file reader is too trusting. A file saved with a byte-order mark garbles its first line. An arbitrarily long line is read in full. A number setting such as a seed or time limit that is malformed, out of range or negative is not reported with where it came from. Unknown sections and settings, which are often typos, pass silently. Wildcard matching of parameter paths can get very slow on some patterns. I want each of these problems either handled or reported clearly, naming the key, section, file and line.

Today cIniFile keeps only a flat list of entries, and clear() empties just that list. Section headings are consumed during parsing and then forgotten. So when a heading names a section nobody knows, and has no entries under it, nothing can warn about it. I'll add a Heading record holding the section, file and line, collect these in parse, expose them through headings(), and have clear() reset them as well. That lets the environment warn about unknown sections and unknown keys in known ones.

For numeric values, getAsLong and getAsDouble hand back a bare number. When a value is wrong, the caller has no idea where it was written. I'll add find(), which returns the whole Entry, and a noreturn badValue() that prints the key, section, file, line and the offending text. Callers such as the seed and time-limit readers can then reject negatives in the same format. I'll also document the stricter parsing here: decimal only, overflow is an error, and real numbers may carry time units and read in seconds. The implementation should move to a shared decimal parser instead of what is probably strtol with lax end checks. That needs a look.

Reading gets a cap, MAX_LINE_LENGTH of 65536 characters. Parsing goes through a bounded line reader, and an overlong line becomes a syntax error with its line number. A BOM is dropped only on line 1 of each file, includes included. Include handling moves into its own include() helper so that empty names and directories are rejected with a syntax error. readFile rejects a directory too.

matchPattern gets a contract of time proportional to pattern length times text length, with no backtracking. The implementation has to follow every reachable pattern position at once. The optional steps counter exists so a test can pin that bound: a pattern with many '**' against a long non-matching path should show steps growing polynomially. Tests should also cover a BOM file, a line just over the limit, an out-of-range long, and a value with "ms" reading as seconds.